The test that checks failures are reported covers a line import and a restore of a vehicle that exists ("idaho"). It does not cover a restore of a vehicle that is not in the stock data. That path can fail too, and we want to know that such a failure is reported the same way, that the restore still answers "not found", and that the file is left unchanged.

Today failuresAreReported_data has one bool column, restore, with two rows. ImportLine drives the import path and cmdRestore drives the restore path. The restore path always asks for "idaho" and expects RestoreDefaults::Result::Cancelled, because ThrowingMessages makes the message step throw. The unknown-vehicle branch of Restore never runs under a throwing message sink. It probably shows its own "not found" message, so a throw there could escape or be lost unless that branch reports it through the error routine under the same name, cmdRestore. I still need to look at how Restore handles it.

Rather than add a second column next to the bool, I will make the one column the vehicle name as a QString. An empty name means "do the import", and any other name is the vehicle to restore. restore becomes !name.isEmpty(), so the Session setup, the report text and the later file comparison all stay keyed on it as before. The call passes name.toStdString(). For "idaho" it expects Cancelled, and for any other name it expects NotFound. The new row "cmdRestore, no such vehicle" uses "nosuch". The test should pin down three things for it: the NotFound result, the same error 1002 report naming cmdRestore, and file lines equal to those read before the call.